In the supplies browse, a word typed for a number or date field under a comparison operator is not checked before the search runs. The search fails on a database conversion error. The user should instead get a clear message, in the browse's own words, saying the text is not a valid number or date for that field.

Today btnLocalizarClick builds the condition with Predicado and appends it to Q_Material as " AND " plus the condition's SQL, binding the typed value to the kParametroValor parameter. A number or date column compared with text the database cannot convert therefore fails only when the statement runs, as a raw conversion error. I don't want to reimplement number and date parsing in C++, because valorComparado already defines how the database reads the value. So the header gets a check function that takes the database and asks the database to convert the value the same way inside a savepoint. A SQLSTATE starting with "22" means the value is refused; any other error is rethrown.

Text columns always pass, as do the operators Contendo, Iniciado and Finalizado, and an empty value. The header only needs a forward declaration of db::Database. Tests should pin down:
- a word under "=" on a number field is refused
- a valid number or date is accepted
- text operators are accepted without any query
- a non-22 error still propagates